Every event-driven task currently registers its event on its own connection when its settings are applied. It connects at that moment and keeps that connection for as long as it waits, whatever its keepConnected setting. It also fails outright if it cannot connect. A database with many such tasks holds many idle connections. Event-driven tasks should be started through the database worker's own connection instead. Their runs should then connect and disconnect the same way time-driven runs do.

Today `TaskRunner::setSettings` calls `subscribe(eventName)` for any task that is not time-driven. That call runs `connection_.ensureConnected()` and throws "Cannot register events, no database assigned or database not connected" when it fails. It then registers the one name on the runner's own `events_` alerter, whose delivery calls `start()`. As a result the subscription pins the runner's connection open outside any run, which undoes the rule that a run leaves the connection as it found it. It also makes building a runner depend on being able to connect. I'll take `events_`, `subscribe` and the `event_alerter.h` include out of the runner, along with the unregister in its destructor. `setSettings` then only stores settings, and the class comment says the worker holds the subscription.

The subscription itself moves to the database worker's connection. There, tasks sharing an event name map to one entry. The names are registered in groups of at most the number one subscription takes, so several subscriptions may be needed. A delivery on the main thread starts every runner of that name. Because the worker keeps raw runner pointers, it has to end the subscriptions before it frees the runners. If a subscription fails partway, the ones made before it have to be ended too. A failed pass ends them alongside the reload subscription, and the next pass restores them while the loop still runs. Tests should pin several tasks sharing one event, more names than one subscription holds, and restoration after a failed pass.